When a user clicks to write zones into a network folder they cannot write to, the failure should reach them as one clear message box. That box should give the reason and name the folder, and it should not first complain about the edit stamp. A run that wrote nothing should also leave no flag on the map. The message should name the data set the user knows, not the temporary name it is built under.

In Dataset::create, make_files runs before the try block. A write refused while the scratch files are being made therefore skips the cleanup of the "~made" set. Its error also carries the scratch name, which the user has never seen. I will move make_files inside the try. I will catch HostError instead of everything, so cleanup still runs and a failed delete stays quiet. For file errors I rethrow through HostError::about_file, with every occurrence of the scratch name replaced by the real name. The replace loop advances by name.size() after each hit. Because scratch is name plus "~made", the replaced text cannot be matched again. Errors that are not about files are rethrown unchanged. I will also change RunRemovingScratchSets to take a vector of names instead of an initializer_list, probably so that callers can build the list at run time. Its header then includes vector, and the copy into a local vector goes away.

The test has to lose write permission for real, and root ignores file modes. So it only runs as root, and it forks. The child makes the folder mode 0555 and its files 0444, then drops to uid/gid 65534 and clicks. It exits 0 only if three things hold: there is exactly one message, that message lacks "EDITED" and contains the path, and markers_on_map() is zero. If the message check fails it prints what was shown. The parent restores 0755 on the folder so fixture teardown can clean up. Anyone not root gets a skip with the reason. Whether the edit-stamp message really stays away from this path still needs a look in the tool's click handling.